Our status items look soft on Linux desktop panels. The tray offers each item as a single picture at one scale, so a panel that wants a different size rescales it and blurs the fine pixel detail. Tooltips that contain markup characters such as "CPU & GPU" show up empty, because panels read the tooltip as markup. Menu entries that have key equivalents also show no shortcut hint in the panel's menu. Items should look crisp at the sizes panels commonly use, and tooltips and menus should show what the model says.

Today `pixmap` takes the largest scale among the item's layer contents and paints one `TrayPixmap`: the highlight, then each layer's bitmap centred in its frame. `itemProperties` wraps that picture in a one-element list, or an empty list when its width is zero, and offers it as `IconPixmap`. A panel that asks for a 24- or 32-pixel icon gets a 22-point-high picture at whatever scale the layers happened to have, and it rescales it. The model cannot draw at another scale, so the tray has nothing better to give. The tooltip structure sends `title` and `label` raw. The dbusmenu properties for an entry carry only `label`, with underscores doubled, and `enabled`.

For the pictures, the model needs a way to redraw a layer at a chosen scale. That is the new layer painter the presenter registers per zone. In the tray I plan to offer one picture per entry in `pictureHeights`, with the scale set to pixel height divided by the item's point height (`buttonHeight`, or `barHeight` when that is missing). I could resample the existing bitmap to each size instead, but that is exactly the blur I want to avoid. The drawing body moves into a file-local `drawPicture` that takes a callback giving each layer's image by index. Then `pixmap` keeps its old behaviour by handing back `layer.contents`, and `pixmaps` hands back freshly painted bitmaps. The entry stores `QList<TrayPixmap> pictures`, and change detection compares whole lists, so a difference at any size triggers one `NewIcon`.

There are a few edge cases. If any layer that has visible contents lacks a painter, a mix of native and single-scale layers would look inconsistent, so I fall back to the single `pixmap` result. It is still dropped when its width is zero. Layers without contents count as fine for that check and are skipped when drawing. A painter that returns false leaves its layer out of that size, and a size whose picture comes out zero wide is omitted. I reset the per-layer images before each height so that nothing from one scale leaks into the next. Painters run on every call to `pixmaps`, so I still need to confirm that the surrounding update path skips unchanged items. The test expects an unchanged pass not to call the painter.

For tooltips, panels parse the text as markup, and a bare "&" or "<" makes it empty. I escape title and label with `toHtmlEscaped` only inside the `ToolTip` structure. The label property stays raw, since it is not markup.

For shortcuts, the dbusmenu `shortcut` property is a list of key-press lists of strings. That means `QList<QStringList>` has to be registered with the D-Bus type system alongside the tray types. A key equivalent maps to Control plus the key. An upper-case ASCII letter becomes Shift plus the lower-case letter. Common punctuation and space become their X keysym names. Anything else passes through as UTF-8. The property is set only when the entry has a key equivalent. The menu line dump used in tests appends the key equivalent so that it can be checked.

Around this, the model gains `setLayerPainter`, which marks nothing changed. The host interface gets a default no-op. The presenter installs painters that render a copy of the current snapshot at the requested scale, and it clears them in its destructor. The header declares `pictureHeights` and `pixmaps`. Tests should paint a single-pixel checkerboard and check that each offered height matches the painter's own pixels at that scale. They should also check that one change sends one `NewIcon` and that an unchanged update asks the painter for nothing. Finally, the `ToolTip` property should carry escaped text while the label stays plain.